Three test comments in this Qt test class start with a lowercase letter. They sit above single_window_slots_leave_no_gaps, two_and_four_window_screens and polar_screen. The other comments in the file read as proper sentences. These should be capitalised too, so the file stays consistent and reads cleanly.

Each test slot has a short prose comment above it saying what the screen should do. Three of them begin in lowercase: "one chart fills its slots...", "two and four charts need every slot..." and "the polar selection takes one vector variable...". The others presumably begin with a capital. Nothing is broken; the comments just don't match. I only need to capitalise the first word of each of these three. The wording stays as it is, because it already describes what each test checks and it is not wrong.

Tests such as single_window_slots_leave_no_gaps and polar_screen, and the QCOMPARE and QVERIFY calls, need no change. This touches comments only, so behaviour cannot change and no new test is needed. It is probably worth a quick scan of the rest of the file for any other lowercase comment I missed, but I won't change anything beyond that.